Input prompts that break lines with CR LF or a lone CR show up wrongly in the Qt input dialog, because its label breaks lines only at LF. They should break lines the same way message boxes already do, so multi-line prompts read correctly.

Right now QtInputBoxes::ask hands the prompt straight to QInputDialog::getText. Our texts break lines with CR LF or a lone CR, as the messages have always been written. QLabel breaks lines only at LF, so a multi-line prompt probably shows as one run-on line or with stray characters. QtMessageBoxes already handles this with a private shownText helper in an anonymous namespace. It turns CR LF into LF first and then any remaining CR into LF. That order matters, because doing it the other way would turn one CR LF into two line breaks.

I don't want to copy the helper. Instead I'll move it into a shared ShownText header under platform/qt that both files include, and drop the anonymous-namespace copy from QtMessageBoxes. Only the prompt needs converting. The title is a single line, and the preset goes into a line edit, so I pass it through unchanged. A test should check that shownText turns CR LF and a lone CR into single LFs, leaves plain LF alone, and doesn't double up line breaks.